The directory dialog and the extract step each have their own private copy of an "is this an existing directory" check. Both work by temporarily changing the process working directory, and the two copies already differ in how they restore it. I want one shared check used in both places, so that directory validation behaves the same everywhere and the working directory is not disturbed.

Today `ConfirmDirectories` validates the program directory and each entry of `gState.gpVelorData` through a local `IsExistingDirectory`. That function saves `GetCurrentDirectory()`, calls `SetCurrentDirectory(dir)`, restores the saved directory unconditionally and returns whether the change worked. `RunExtract` in the other file has a near copy. That one returns false early when the change fails, so it skips the restore on that path. Probing by changing the working directory touches process-wide state, even briefly. It also confuses "exists" with "the process can enter it", and the two copies can drift further apart.

So I'll delete both locals and call a single `DirExists` from upgrade/utils.h, including that header in both files. The extract file probably no longer needs platform/files.h, but I should confirm nothing else there uses it. The callers keep their current behaviour around the check. The dialog still shows `GetString(21)`, or the "Invalid Data Directory = %s" message, and refuses the page by returning 0. Extraction still falls back to "." with its warning. Tests should check that an existing directory passes, and that a missing path and a plain file fail. They should also check that the working directory is the same after the call whether it succeeds or fails.